Game number 11 cannot be played yet: its slot in the game factory table is empty, so the WormHole game cannot be picked or launched even though other games around it can. Make WormHole a selectable, playable game in that slot, with its own how-to-play text.

The factory table kFactory maps numeric game IDs to a name, what the game needs, its how-to-play text and a Make<T> constructor. IDs 9 and 12 both point at the bare CGame with the Generic name, and 10 is Gobble, but there is no row for 11. So an ID-11 lookup probably either misses or falls back to some default. I am adding a row for 11 named "WormHole" with GameNeeds::Dictionary, kHowToPlayWormHole and Make<CWormHole>, and including games/WormHole.h. Keeping rows in ID order matches how the table reads now.

The CWormHole class and the kHowToPlayWormHole text have to exist elsewhere, and the constant is probably declared next to the other how-to-play texts. It still needs a check whether the lookup code relies on IDs being sorted or unique. A test should confirm that ID 11 builds a CWormHole and reports the name "WormHole" and its own help text, and that IDs 10 and 12 still resolve as before.